Within one run, work is now shared across threads step by step. But sharing a step costs about as much as a few dozen polygons of boundary work. So a scene made of many small pairs, mixed with a few large ones, spends more time handing tiny steps to threads than it saves. Small steps should stay on the calling thread and large ones should still be shared. The output trace must not change, whatever the thread count. The thread-count tests need to cover such mixed scenes, and they must still force sharing everywhere when asked to.

The thread-count test uses a guard, SharedFromTheStart. It saves WorkerTeam::smallestShared(), sets it to 0 so every selection gets threads, sets TARVEL_THREADS, and when it is destroyed restores the threshold and unsets TARVEL_THREADS. That is enough while the only gate is the size of the whole selection. The worker team is gaining a second gate, smallestSharedStep. A step below it runs in order on the calling thread. The guard does nothing about this gate, so a test meant to share "from the first polygon on" would quietly leave small pair steps unshared. The guard therefore has to save the step threshold, set it to 0, and restore it in the destructor the same way it restores the selection threshold.

I keep the guard as one object rather than adding a second guard that tests could combine. Every existing test using it then keeps its meaning of sharing everything. A test that wants the real step threshold can set it back inside the guard's scope, and the destructor still restores the value saved on entry.

For coverage I want two things. The first is a randomized loop of scenes::manyPairs scenes with shuffled polygon order, run through expectSameForEveryThreadCount. Under the guard, even tiny pairs go through the shared path, so any ordering dependence in how pair results are merged shows up. The second scene is mixed: many small pairs plus a few large ones, sized so the large ones clear the real step threshold. A pair from manyPairs with grids of n by n has 2n² polygons. If n is the integer part of the square root of the step, plus one, then n² alone already exceeds the step, so the large pairs are shared. The small pairs, with n of 1, stay unshared.

For that scene I run 1, 2, 3 and 8 threads. Each run keeps the threshold that was in force before the guard, and it must report no live leftovers, with run.live equal to 0. Each trace must match the single-thread trace exactly. This pins down the boundary between shared and unshared steps inside one run, which neither forcing everything on nor leaving everything off would exercise. I need <cmath> for std::sqrt. The differential tests probably want a similar many-pairs case against the reference, which still needs a look.